Several test files each build their own small helper for writing a file that should be runnable: write the bytes, make the parent folders, then set owner-execute permissions. The installs test has a local `program` helper. The games test and the UI test's main each inline the same two steps, and the UI test sets permissions through QFile instead. Because of this duplication, the tests can drift, for example in exactly which permission bits a fake wine, steam or xdg-open gets. I want one shared way in the test support code to write a program file, and every test that fakes an executable should use it.

In this file, the anonymous namespace defines `program(p, bytes = "MZ", perms = owner_all)`. It calls `writeFile`, which creates the parent folders, and then `fs::permissions`. It is used everywhere a fixture needs a file under a fake home: Windows executables inside `drive_c`, a fake `wine` script, native engines on PATH, and even Lutris YAML, Bottles YAML, Heroic JSON, Steam `.vdf` and `.acf` files. Those data files get owner_all permissions too. That is harmless and keeps the call sites uniform, so I'm leaving it alone. The other test files do the same write-then-chmod by hand. One of them, the UI test's `xdg-open`, uses `QFile::setPermissions` with `ExeOwner | ReadOwner` rather than owner_all, so the bits already differ between tests.

The fix is to move the helper next to `writeFile` in the shared test support header and source file, and name it `writeProgram` so it reads as a sibling of `writeFile`. It keeps the same defaults: bytes "MZ" and `fs::perms::owner_all`. The defaults go on the declaration in the header only, not on the definition. The implementation calls `writeFile` first, which makes the folders, and then sets the permissions. This is exactly what the local `program` did, so every fixture here produces the same tree as before.

A simpler option would be to make the local `program` visible to other files, but its name is too generic to sit in a shared header next to `writeFile`. Another option is a second `writeFile` overload that takes a perms argument. That would blur the line between writing data and writing something that runs, and the default "MZ" content only makes sense for a program. So I'm going with a separate, named function.

Edge cases stay as they were. The `darkplaces` row passes `fs::perms::owner_read` explicitly so the file is not executable. The native-engines row still expects only quakespasm to be offered. The `ioquake3` "MZ not a Linux program" file keeps owner_all and must still be rejected on its content. The 50 MB Lutris row writes the YAML with `writeProgram` and then appends to it through an `ofstream`, and that order is unchanged. The one call in the data-driven test body gets rewrapped by the formatter once the name is longer, but the call itself is the same.

Beyond this file, the games test's `wineFolder` loop for `wine` and `wineserver` and its fake `steam` switch to `writeProgram`, dropping their separate `fs::permissions` calls. The UI test's `xdg-open` switches too. That changes its bits from owner read and execute to owner_all, which adds write. The script only needs to run, so that is fine.

As for tests, this change adds no new behaviour to check. What needs to hold is that the install-search rows, the commandFor-with-missing-wine case that relies on `runner/bin/wine` being executable, and the games and UI suites all pass unchanged. The non-executable `darkplaces` case stays in place as the check that the explicit perms argument still gets through.